Parts of the code base do not match the project's formatting style. In this test file, one expectRefused call for Qor_Lvds_Multiplexer_HostControlMode_Set runs past the column limit. The code should be brought back in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The test ABadChannelModeOrSwitchKindChangesNothing in the MultiplexerRoad fixture has one expectRefused line, the one that passes 7 to Qor_Lvds_Multiplexer_HostControlMode_Set, that is longer than the column limit the neighbouring calls keep to. One other call already wraps its message argument onto a continuation line aligned under the lambda. I am re-running the formatter over the tree rather than hand-editing, so the fix here is to break before the empty message string and align it the same way. Nothing about the arguments, the expected QOR_ERR_LVDS_UNKNOWN_MODE code, or the empty message text changes.

Other files get the same treatment in the same pass: short try-blocks folded onto one line, comment padding before trailing comments normalised, and long signatures rejoined or rewrapped. Since this is whitespace only, no new test is needed. The existing suite should still build and pass unchanged, and the formatter's check mode should report no remaining differences.